Tests and benchmarks each build StickyWidget directly, repeating its long constructor call everywhere. Note creation should go through one shared test-support entry point, so that any later change to how a test note is built, such as extra setup or a new argument, is made once and not in every test file.

This file's addNote helper builds a note with new StickyWidget, passing an id, colour, name, a creation time of kCreated plus id days, the reminder twice, an empty string, false, and the text wrapped in a paragraph. The same positional call recurs across the test suite and the benchmarks, sometimes as a stack object, sometimes through make_unique, sometimes with new. I want every site routed through one shared factory in a test-support header that returns a raw StickyWidget pointer and accepts the same arguments, including the optional NoteSettings some tests pass.

Here, addNote already keeps a raw pointer and appends it to stickyList, so the switch is a direct substitution with the same arguments. setVisible and the append are unchanged. Elsewhere, stack-allocated notes become a unique_ptr plus a reference so the test bodies stay as they are. make_unique calls wrap the returned pointer. The benchmarks include the header by a relative path into the tests' support directory. Existing tests should pass unchanged, which shows the factory builds notes exactly as the constructor did.